The chat request's own texts (user id, prompt, session and request ids, prompts, agent and context-server fields) are now carried as outside texts. The std::optional log form must quote and escape them the way it already does plain strings and paths. Otherwise those values go into log lines unquoted and unescaped.

Today the debug-form header decides what gets quoted in the std::optional log form through kQuotedInLogForm. That trait is true only for types convertible to std::string_view and for std::filesystem::path. The request types are moving from std::string to platform::OutsideText. Fields like session_id and request_id become std::optional<OutsideText>, and context_servers is now keyed by OutsideText. Formatting one of these optionals would print Some(value) without quotes. I assume OutsideText has no implicit string_view conversion, since callers reach for .text() and platform::raw_text. An implicit conversion would defeat the point of the separate type.

I add an explicit std::is_same_v check for platform::OutsideText to the trait instead of adding a conversion, and include platform/outside_text.hpp. The record debug_node functions already render OutsideText through DebugNode::text, so they are covered. This change is only for the fmt path on bare optionals. A test should format std::optional<OutsideText> holding a value with a quote or newline and expect Some("...") with escapes. An empty optional should still print None.